The backend registry builds only the media, streaming, package, config database and metrics page services. The store and audience services are never created, so the backend cannot serve them. Both should be started alongside the existing services.

Today serviceFactories() returns a fixed list of lambdas, one per service. Each lambda takes a ServiceContext and returns a unique_ptr<Service>, and the list ends with MediaService. Nothing constructs StoreService or AudienceService, so those services are never running even if their classes exist. The fix follows the pattern the list already sets: include both headers and add one factory lambda each, using make_unique with the shared context. A separate registration path or a lookup keyed by name would break from how every other service is wired in, so I am not doing that. I am placing the new entries after MediaService.

I still need to check a few things. Both constructors should take a const ServiceContext&. If any caller depends on the factory order, the new entries should sit at the end. The build files probably need the new sources listed. Other work is landing alongside this, such as the network and clock commands and a "network" state field. That work looks unrelated to registration, so I will leave it alone. A test should confirm that serviceFactories() yields a StoreService and an AudienceService, each built from the given context.